When the drawing table runs out of room, entering a layer or rebuilding the picture silently drops whatever does not fit. The user sees an incomplete picture and is never told why. Whenever the drawing is full, the editor should say so, and the command-line render should too.

Right now EnterLayer's append path calls render::AddLayerToDrawing and ignores what it returns. The rewrite path calls render::RebuildDrawing directly on the read-back layers, and RebuildDrawing() does the same on log_->layers. Both render calls report overflow: AddLayerToDrawing returns false when the entry doesn't fit, and RebuildDrawing returns a count greater than zero. Every caller throws that away. Layers that get split across sheets probably make overflow easier to hit, since one layer can now take several entries.

I'll check AddLayerToDrawing's result and show kDrawingFullMessage through platform_. I'll also add a RebuildDrawingFrom(layers) helper so the read-back rebuild and the ordinary rebuild share one place that checks the count. That's better than copying the check into each caller. The render command prints the same message to stderr. A test should fill the table, then enter a layer and check the message appears once. It should also check the message does not appear when everything fits.